The game speaks the player's chosen language in its windows. What it prints before its window can open is still always English. That covers the answer to the command line (the usage line, the list of keys, the line about a wrong option) and the single line printed when no display can be opened. A player who runs the game in another language should see these in that language too. Where the system has its catalogue, the toolkit's own option wording should follow the language as well. Without a chosen language, everything stays English.

Today useLanguage installs two translators on the application object. The toolkit's qtbase catalogue comes from the system translations path and the game's from its own catalogue directory. tr() then answers through those translators. But the command line is read, and a missing display reported, before that object exists. At that point the installed translators are not available, so those words can only come out in English. The display check builds its sentences with QStringLiteral for exactly this reason.

I want a small holder, EarlyWords, that loads the catalogues by itself and asks them directly for a context and a source. It falls back to the English source when a catalogue has no entry or failed to load. An empty language loads nothing, so everything is said in English. The game catalogue is loaded up front, because the display line may need it. The qtbase catalogue is loaded lazily, because probably only the printed help asks for the toolkit's words. If that load fails, the translator stays empty and the words stay English. To keep one place that names the system translations path, I factor it out for both useLanguage and EarlyWords. EarlyWords holds unique_ptrs, so copying is deleted and the destructor is defined out of line.

Elsewhere, the display check routes each phrase through the holder under a glintrow::DisplayCheck context. The " and " join becomes a translatable "%1 and %2". The command-line reader takes the holder as well. A test should check, for every shipped language, that the help and the wrong-option output match the compiled catalogues. The options' heading should match the system's qtbase translation.